Every time a form with a PDF417 symbol is printed, the symbol image is written to a temporary BMP file in the temp folder, read back and deleted, just to store its bytes in the PDF table. Printing should no longer depend on the temp folder being reachable. The stored row must still be a complete Windows bitmap file that the report can read.

Today GuardarImagen asks ArchivoTemporal for a path in CarpetaTemporal and throws error 75 if it gets none. It also sets up a guard that removes the file. GuardarBmp then saves the QImage there as BMP, reopens it with QFile and returns readAll. That round trip exists only to get the bytes for GuardarFilaPDF, so it is a create, a read and a delete on every print, with failure messages naming a path the user never chose. I'll replace GuardarBmp with BytesBmp(imagen), which saves through a QBuffer over a QByteArray. QImage writes the same BMP format to a device as it does to a file, so the stored row keeps the same format. If the save fails, it still throws ExcepcionBD 75, now with a message about building the PDF417 image instead of a path. The header comments need updating too: the image's one-bit black-and-white format probably gives a one-bit-per-pixel bitmap.

The include of Sistema.h and the guard struct go, and QFile becomes QBuffer. The transaction test that called GuardarBmp with a path now calls BytesBmp. A test should read PDFCode back and check that it is a whole bitmap file. It should start with "BM", its size field (little-endian, offset 2) should equal the byte count, QImage should load it, and ZXing should decode the original payload from it.